Every connection to an application currently becomes an Asio socket registered with the io_context as soon as it is made, even though most exchanges never have to wait. Registering the descriptor costs about as much as a whole exchange with an application that answers at once. Connections should stay owned and close on destruction. They should only be handed to the io_context when an operation really has to wait, so that quick request/reply round trips get cheaper.

Today `ipc::connect` yields an `ipc::Socket` inside `ConnectResult`. `transfer` pulls it out with `get_if`, and `send_and_receive` takes `ipc::Socket&` and passes it to `write_frame` and `read_frame`. The ipc layer already makes its system call first and only waits when the call would block. Even so, the descriptor is wrapped in an Asio socket from the start, and that wrapping is the registration cost we keep paying for nothing. I'm making the ipc layer hand out an owning `ipc::Connection` instead. It holds a raw fd plus an executor and creates the Asio socket lazily in `hand_to_io_context` on the first real wait. `ConnectResult` becomes a variant of `Connection` or an error code. Adding a "don't register" flag on Socket isn't an option, because an Asio socket is registered the moment it is assigned.

In this file the work is mechanical. `transfer` extracts an `ipc::Connection` instead, and `send_and_receive` takes `ipc::Connection&` and forwards it to `write_frame`/`read_frame`, which now take a `Connection&` in place of a `Socket&`. The closing comment at the end of `transfer` should say that the connection, not the socket, closes there. `Connection`'s destructor closes either the Asio socket or the raw fd, so every early `co_return` still releases the descriptor. Other callers of `send_and_receive`, and anything that uses Socket-only calls, probably need a look; tests can reach the socket through `connection.socket()`. Tests should pin down that a connected `Connection` is close-on-exec and non-blocking, that a full backlog still fails, and that moved-from connections don't double-close.